The picture list only handles one entry at a time. A user can move one selected picture up or down, or take one off the list, and that is all. Several pictures cannot be selected and moved or removed together, and there is no dragging to a new place. A sideways scan cannot be turned, the list cannot be sorted, and pictures cannot be added to an open list. A mistaken change cannot be taken back. Building a long document therefore means many single steps with no way to recover a slip. All of these should work on the current selection, and they should be undoable.

Right now moveUp() and moveDown() swap the one selected entry with its neighbour, and removeEntry() drops that one entry. The class keeps a workName/workIndex pair next to the list fields. These seem to exist only as a scratch slot for that single-entry swap. The job asks the view through selectedEntry(), which returns one row, so nothing downstream can know about more than one picture. That is the root of the problem. Every new operation (block moves, a drop-move, turning, sorting, inserting) works on a set of rows.

I'll first give JobView a selectedEntries()/selectEntries() pair. By default it falls back to the single-row calls, so existing views keep working. On the job side, selectedRows() reads that selection, drops rows outside 0..lastIndex, and sorts and dedups it. A view out of step then yields no selection instead of a bad index. moveUp and moveDown both go through one moveSelected(step). It returns early while running_, when nothing is selected, or when the block already touches the top or the bottom. Otherwise it swaps each selected row with the neighbour it passes, starting from the edge it moves toward, so the block stays together. The workName/workIndex scratch slots then have no use and can go.

For undo I could give each operation its own inverse. Instead, every change goes through one rearrange(). It pushes a snapshot of fileNames, the selection and wholeFolder_ and then installs the new list. Whole-list snapshots are simpler and cannot drift out of sync with the operations. I cap the history at 100 and drop the oldest entry when it is full. takePlan() and openPictures() clear the history, because undoing into a different folder's list would make no sense. When the length is unchanged, rearrange rewrites only the rows whose text differs. A long list then keeps its scroll position, and only length changes go through showList().

Other pieces follow. rowOf() needs to show turns through a new turnedRow() view hook. Picture probably needs a quarterTurns field, and the writer still needs a look to confirm it actually rotates the pages. SortOrder comes from a PictureOrder header. The form gains a list menu with turn, remove, undo, the orders and reverse. It also sorts by the remembered choice after openFolder. If nothing is open, insertPictures has to pick a folder and document name from the first picture.

Tests should cover the following. A block moving up and down stays contiguous and stays selected. A move at either edge is a no-op and records no undo entry. moveSelectedTo with row equal to the list length appends at the end. Undo restores the order, the turns, the selection and whole-folder state. Opening a new list empties the undo history. The history never grows past its cap. Insert clamps an out-of-range row. Repeated turns should also stay within one to three quarter turns, so rows read correctly.